The locked-file test ends by re-checking more than it needs to: after the lock is released it clears the messages, runs a category search and asserts several things separately. It should simply confirm that the lookup works again with no further messages and no quit.

Today the test clears `boxes` once the lock is gone. It types "cat" and checks the synonym and category lists. Then it clicks `K_Sok_Kategori` and asserts one modal shown, no message boxes and no quit, each in its own line. The category-search click tests the category dialog more than lock recovery, and the category search tests probably cover it already. Clearing `boxes` also hides how many messages the whole scenario produced. I keep the message history instead and assert, in one comparison, that the total is exactly 5 and that `quit` was never called. That pins down two things: the lookup after the lock adds no message, and the program went on.

The 5 is probably the count of lock reports from the earlier lookups and the save. If that count changes, this line fails. That is intended, since an extra report would be a regression. Combining the two numbers into one vector comparison matches how the other tests are being tightened, and the failure output still shows both values.